When a run covers several databases that share one import folder, uses an encrypted-files setting (PGPFILES) and keeps no backup directory, the tidying after each database deletes the CSV/XLS/XLSX hub files that database read. The databases after it in the same run, which list the same folder, never get to read those files and lose their rows. Every database in the run should end up with the same rows. A file that a later database lists but does not read should stay in the folder, and the log should say why it was kept.

Today TidyImportFolder reads IMPORTDIR and returns early if the pattern, the target or the folder is empty. Otherwise it calls NoteDatabasesListingFiles and then runs DeleteFilesOfMask over "*.CSV", "*.XLS" and "*.XLSX" in the import folder, each through HubFileGate. After that it handles the encrypted files that the file part of the pattern selects. It does all of this at the end of every database run, whatever comes next. When a second database lists the same folder, the first one's tidying has already removed the hub files before the second has read them, or even registered that it lists them. The gate can only protect files for databases it knows about, and the later ones have not said anything yet.

The cause is timing, not the gate itself. So I don't want to teach the gate to guess what later databases will list. I want to put off the hub-file part of the tidying until every database has listed its files. I'll add a flag, moreDatabasesFollow_, which a driver sets while more databases follow the current one. While it is set, the tidying only records the import folder in tidyLeftHubFilesIn_, skipping a folder already recorded. The encrypted-file part of the tidying carries on as before. Without the flag, the tidying behaves exactly as it does now, so single-database runs and the last database of a run are unchanged.

A new DeleteHubFilesLeftByTidying then runs after the last database. It returns if nothing was recorded. Otherwise it calls NoteDatabasesListingFiles once and deletes the three masks in each recorded folder through the same HubFileGate. Because it goes through the ordinary gate, a file that some database lists but did not read is kept and logged with its reason. I'll clear the list with std::exchange so a second call does nothing, which is why the tidying file needs <utility>.

Both drivers need looking at: the one-or-two-database path and the multi-database path. Each has to set the flag before every database except the last, clear it for the last, and call the deferred deletion at the end. I still need to check where each driver ends a run and make sure the call sits after the last database's own tidying. Getting the order wrong there would bring the same loss back.

Edge cases:
- Two databases with different import folders: each folder is recorded once and handled later, which is harmless.
- A run stopped before the deferred deletion leaves the hub files in place. That is preferable to losing rows, but I should check how this interacts with the existing journal for deletions that are stopped partway.

The test should drop BACKUPDIR and add PGPFILES pointing at the import folder, for both a two-database layout and a multi-database layout. For each, it should run the program and assert:
- the first database has more than 100 rows;
- the second has 11 EMPLEAVE rows;
- both databases have the same rows;
- only the leave TXT file remains in the folder.

A second scenario narrows BETA's IMPORTFILES, CAREER_FILE_AUTO and FIXED_ALLOWANCE_AUTO masks to the first day, while BETA's family mask still lists every day. It should check that:
- the two later Family files stay in the folder;
- the log line "kept: … (listed by the masks of BETA's database, which did not read it)" appears for each of them;
- ALPHA still imported the E004 family rows.